Typing a crop date such as 31/02 or 31/04 is accepted today as long as the month lies between 1 and 12. Such dates should be refused with a message giving the valid day range for that month. Month lengths should also come from one shared calendar source rather than being repeated in several places.

In the dated entry screens, the only check on a date is that the month is from 1 to 12. The day is never compared with the month's length. Separately, the decade calendar routine CALENDARIO builds its own table of 31-day and 30-day months plus a February rule, which duplicates what the calendar module's internal meses(ANO) table already knows. I want the header to expose the days of a month in a given year, with February at 29 when the year divides by 4. That routine should throw std::out_of_range for a month outside 1 to 12, so CALENDARIO can use it.

Dates typed without a year cannot know about leap years. For those I'll bound the day by the largest length the month can ever have, which means February allows 29. A leap year of 4 is enough to get that value.

Tests should pin down several things:
- 2/2000 and 2/1900 give 29, and 2/2001 gives 28.
- The 30-day and 31-day months have the right lengths.
- All twelve maximum-day bounds are correct.
- Month 0 and month 13 throw.

While I'm in that code, I'll make unreadable dates always explain why they were refused.